Right now the ICC to LUT dialog always converts with one fixed rendering intent, and there is no way to turn on black point compensation. The LUT to ICC dialog writes profiles in one ICC version only, so tools that read only version 2 profiles cannot use them. I want the conversion dialog to offer a rendering intent (Perceptual by default) and a black point compensation toggle. I want the profile dialog to offer an ICC version (4.0 by default, with 2 as the other choice). Abstract profiles should load in the conversion dialog and preview cleanly, without offering an inversion.

Today the dialog tests build their sample profiles with WriteProfile, a helper that drives TfrmLUT2ICC. It picks a halving cube, sets only the class combo, and clicks convert. The tests for TfrmICCConvert check the profile type label, the second-profile field, the invert checkbox, the preview and the written LUT. Nothing in the dialogs lets a user choose the intent, black point compensation or the ICC version. The file also ends with a stray include of registry/FormatTable.h after the moc include, which serves no purpose there.

On the conversion side, the dialog gets a cbxIntent combo and a cbxBPC checkbox on their own row, above the output options. Changing either one refreshes the preview, but only once a profile has been chosen. The conversion request should carry both values, as TICCTransformRequest's Intent and BlackPointCompensation. On the profile side, TfrmLUT2ICC needs a cbxVersion combo. Its first entry is "4.0", and the second entry writes a version 2 header. The command line gets matching intent and version options in its own files. Here I need the dialog tests to cover the new controls.

To test the intent and compensation, I could check for particular output values, but those depend on the colour library's maths and would be brittle. It is better to compare against the library directly. The test runs the dialog with Relative Colorimetric and compensation on, writing a five-point Cube 3D Davinci LUT. It then calls ConvertICCToLut with a request built the same way, the same output profile and the same size, and requires the two files to be byte-identical. That proves the choices reach the conversion without restating how the conversion works. The library call needs a confirmation object. A TDialogConfirm bound to the scripted dialogs is enough, because the target file does not exist yet and nothing will be asked. Before converting, I delete whatever LUT file the dialog proposes, so the dialog asks no overwrite question either. The test also pins the defaults, Perceptual with compensation off, and checks that Dialogs.Errors stays empty.

For the version, WriteProfile gains a version argument that defaults to 0, so every existing caller still gets 4.0. I read the header of a version 2 device link and check two things. Bytes 8 and 9 must be 0x02 0x40. Bytes 16 to 23 must read "RGB RGB ", since a link maps RGB to RGB. The constructor test also asserts that "4.0" is the default version text.

Abstract profiles are the edge case. An abstract profile sits between the second colour space and itself, so there is no other direction to run it in. I make one with cmsCreateBCHSWabstractProfile and save it to a file, so the test needs lcms2.h. After loading it, the label must read "Profile Type: Abstract Profile". The second-profile field must be visible and the invert checkbox hidden. The preview must not be null, and no error may be reported. Whether the dialog already does all of this needs a look; the test pins it down either way.

The new tests need some extra includes: icc/ICCToLut.h for the library call and the request type, ui/Dialogs.h for TDialogConfirm, and lcms2.h for building the abstract profile. The stray trailing include can go at the same time.